The generator's amplitude and frequency scroll bars get their range and start position from the window, not from the program. The program should set a bar's limits, position and step sizes through the front panel the same way the real form does, so the generator can set up its own bars. Every panel implementation, including the fuzz panel, has to keep building.

The FrontPanel interface is about to gain setMinimum, setMaximum, setPosition, setLargeChange and setSmallChange, all pure virtual. The control list also gains ScrollBar4 and ScrollBar5 after ScrollBar3. The fuzz harness's FuzzPanel is final and implements the interface, so it stops compiling until it overrides all five. Its position() always returns the fixed shift_ it was built with, and the fuzz target only needs rendering to run. So empty overrides are enough here. Storing positions, as FakePanel does, would be pointless.

The second problem is items_. Its size is computed as ScrollBar3 + 1, which assumed ScrollBar3 was the last control that setItemIndex could index. With the new bars and DeviceNotice coming after it, that bound is too small. I'll size the array with kControlCount, as the bench and quiet panels also do. Probably kControlCount is defined from the X-macro list, so it follows future additions. Any test should check that the harness builds and that setItemIndex on every control stays within bounds.